The platform text header carries its own `utf8_lossy`, while lossy reading of bytes also belongs with percent decoding. Keeping two routines risks them disagreeing on how invalid input is replaced. There should be one lossy conversion that `debug_quoted` and every other caller share.

Today `utf8_lossy` returns the text unchanged when `is_valid_utf8` accepts it. Otherwise it walks the input with `decode`, copies valid parts and writes one U+FFFD for each maximal invalid part. `debug_quoted` is documented to read its input lossily, so it probably depends on this routine. I want a single place that owns the replacement rule. That place is percent decoding. I will delete `utf8_lossy` from this header and its source rather than keep it as a thin forwarder, so no second name survives to drift. The header comment will point readers to `platform/percent_decoding.h`.

The text source and the file that defines the crash DSN both need to include that header. Any other caller of `utf8_lossy` still needs a search and a switch. The edge case is the replacement granularity. I have to confirm that the percent-decoding routine also emits exactly one U+FFFD per maximal invalid sequence. A test should pin down that `debug_quoted` on "a\xffb" yields a single replacement character, that valid UTF-8 passes through byte for byte, and that the escapes stay as documented.